When the install target is a relative path with a single component, such as "rel", the engine cannot create the target directory if it is missing. It gives up with a path-not-found error. A bare relative name means a directory inside the current working directory, and it should be created there. A failed install should still leave nothing behind, so the created directory is rolled back.

CreateDirectoryRecorded and CreateDirectoryUnrecorded first try to create the directory. If that fails, they recurse on ParentDirectory of it. When ParentDirectory returns empty, both return ERROR_PATH_NOT_FOUND. For "rel" the parent is empty, so the recursion ends before creating anything, even though the real parent, the current directory, exists. The empty-parent check is there to stop runaway recursion, but it treats "no slash" the same as "no parent".

I will map an empty parent to ".", in a small helper in the anonymous namespace used by both functions, and keep only the drive-letter stop. Recursing on "." should end at once, because "." is an existing directory. In the recorded path, that probably means it is never treated as created, so it never goes on the rollback record. I still need to check how the recorded function handles a directory that already exists before the PathExists guard. The alternative is to resolve relative paths to absolute ones up front. That would touch more code and change what gets recorded, so I avoid it. The test should chdir into the temp root and first run a kit that fails under target "rel". That checks that "rel" is not left behind after the failed run. Then a successful run should leave rel/a.cfg. The test must restore the working directory afterwards.